The program-art table lists resource 440 twice. It appears once as the overlay control pad's drop-down mark (Look::CloseBox-era group, sized 16×14 alongside the close buttons; actual size per its row) and again lower down as a ComboArrow sized 18×20 for the browsing view's drop-down captions. One bitmap should have one entry, so anything that looks up or checks art by resource number gets an unambiguous answer. The comment on the surviving entry should also note its second use.

ProgramArt() builds a vector of Row entries, each giving a resource number, a Kind, a Look and three sizes. Resource 440 already appears in the overlay control pad group, which the comment describes as the drop-down mark beside an overlay name. Further down, next to the 452 ComboArrow row, a second row for 440 is labelled as the browsing view's drop-down captions' arrow, with Look::ComboArrow and 18×20 in all three slots. Two rows with the same resource number give conflicting descriptions of one bitmap, and any consumer that keys on the number probably either trips on the duplicate or quietly takes whichever row comes first.

My plan is to keep the control pad entry and delete the later one. The bitmap is most naturally owned by the pad group, so there it stays, and I'll widen that group's comment so the browsing view's use is recorded there. I'm not moving it to the ComboArrow look with 18×20. Before removing the row, I still need to confirm the size recorded in the pad group's 440 row against the real bitmap, and check whether any code chose the ComboArrow look for the captions through this table. A test should assert that every resource number in ProgramArt() appears exactly once, so a duplicate like this can't come back.